When a request reads its reply directly from the line, the bytes it does not keep disappear. These are notification frames and replies to other requests. The reader's stream should still get them, in their original order. Notifications should also be counted when their last byte arrives, even if that arrives in a later read.

Today TakeWaiting reads whatever is waiting on the line into ReceiveBuffer and appends it all under the buffer lock. Nothing else can feed the stream. A request that reads the line itself has nowhere to put frames that aren't its reply. The reader also never learns how many notifications arrived, because it never looks at frame boundaries. I want one frame walk per line, held in the device as Frames under D2XXLock, shared by the reader's reads and the requests' reads. That way a frame whose first bytes came in one read and whose tail came in another is still recognised.

TakeWaiting feeds the read bytes through Frames with a small sink that counts complete notification frames. It passes the count to NoteNotifications and then gives the bytes to a public HandOn. Requests call HandOn with exactly the bytes they pass on. HandOn ignores empty spans and appends under Lock_. Tests should cover a notification split across two reads (counted once, and only when it completes) and confirm that bytes handed on keep their order in the stream.